When a confirmation box that was already answered OK is shown again with the same question, and no new message has been set in between, it still carries the earlier consent. Whatever the user does on the second showing, callers can read it as "yes". The second showing should ask afresh. Until it is answered, the question should not count as answered. Escape, the title-bar close button and Cancel should all leave a "no". This must hold both when the box runs modally and when it is only shown. Otherwise an action the user just declined can still go ahead.

The box keeps a result flag, m_bResult, and answers queries about a question id through Question(), Answered() and Consented(). SetMessage starts a new question, and that is probably the only point where the answer state is cleared. If a caller shows the same box again without a new SetMessage, the id stays the same and the earlier OK probably stays on record. A later rejection then may not overwrite it: Escape, a title-bar close, or Cancel can end the dialog without ever setting the answer to "no".

Clearing the answer inside exec() alone would not be enough. The non-blocking path (setModal(false) then show()) must also start unanswered and record the rejection when it closes. So the reset belongs wherever the box actually becomes visible, probably a show event. The rejection should be recorded on every way the box closes except OK. The question id must stay the same across both showings, so callers holding it can still ask about it and get the fresh answer. I still need to check that other pages relying on Consented() do not expect the old answer to survive a second showing.

The test first answers OK once and checks m_bResult and Consented. It then shows the box again and answers with each of Escape, the close button and Cancel, in both modes. In every case Question() must be unchanged, the box hidden, m_bResult false, Answered true and Consented false. In the modal case exec() must return Rejected and the answerer must count two answers. In the shown case the question must read unanswered while the box is up. No unexpected dialogs may appear.